The analyser's tap ring drops a whole block when it is full, but the very next block that fits is taken again. The consumer then reads frames on either side of the hole as one continuous stream and has no way to tell that anything is missing, so the analyser quietly stitches together audio that never ran in sequence. The same holds after frames are skipped. Once a block is lost, the producer should stay out until the consumer has emptied the ring. The first frames read after a loss or a skip should carry a one-time "gap" indication.

Today the single-producer, single-consumer ring only asks two things before taking a block: is it non-empty, and does it fit? When a 30-frame block meets 24 free frames it is dropped, but a following 10-frame block would be accepted. The consumer's `read(in, out, n)` returns a count and nothing else. Frames published before and after the drop therefore come out back to back, and whoever analyses them cannot know there was a discontinuity. `skip()` has the same blind spot: frames disappear without any trace on the reading side.

I want two behaviours. First, a drop latches. After a block is refused, every later block is refused too, even ones that would fit, until the consumer has read everything that was already there. Second, the consumer learns of the hole through a new out-parameter on `read`, a `bool*` gap flag. It is set once, on the first read that returns frames from after the drop, or after a skip. It then clears, so later reads report no gap.

The latch is what keeps the marking simple. Because the producer resumes only into an empty ring, pre-drop and post-drop frames can never come back in the same read. I therefore don't have to record where inside the buffer the gap sits, and a single flag is enough. The alternative the code suggests is to keep accepting blocks and store a gap position in the ring. That would mean extra shared state between threads, and a read would have to stop at the boundary. Draining first also means the analyser gets a clean restart rather than a trickle of small blocks squeezed into leftover space.

Edge cases need care. The read that empties the pre-drop frames must report no gap, since those frames are whole. The gap only belongs to what follows. A skip followed by a read that returns zero frames should still report the gap, presumably so the consumer resets its state right away. The "drained" condition has to be judged with the same acquire/release ordering the ring already uses, because the producer decides on it from the audio thread while the consumer advances its position. An empty block must stay "no block" and must not count as a drop. An oversized block (65 frames into a ring of 64) is still rejected. It may well latch the ring like any other drop, so in the test I check it last. Every caller of `read`, the analyser first of all, needs updating for the new parameter, and it still needs checking whether a null pointer should be allowed there.

The test should pin down the following. A block that fits right after a drop is refused, and `published()` stays at 40. Draining returns those 40 frames with no gap. The producer is accepted again once the ring is drained, and the next read of 20 frames comes marked. A further block of 5 reads back unmarked. A skip yields zero frames with the gap set. The threaded test under tsan keeps covering concurrent use, and the file's header comment should describe the new drop-until-drained behaviour.